The design file now stores each flange's hub type and exit offset, and how the spokes are shared between the flanges. The fuzz round-trip check of design files knows nothing about these fields. It never generates them, never predicts what they read back as, and never compares them. A fault in writing or reading the hub geometry would pass the fuzzer unnoticed. The rim offset is also left out of the field-by-field comparison, even though it is generated and its expected value is worked out. The fuzzer should cover all of these, so that the new items are exercised as thoroughly as the older ones.

The fuzz target builds a random WheelDesign in madeDesign. It writes the design with DesignFileBytes, parses it back with ParseDesignFile, and checks that the read design matches an expected one. Mismatches are reported through items(), which flattens a design into a QStringList. For each side, items() lists centreToFlange through crossPattern, and at the top level it lists fields up to comments. rimOffset is absent, although madeDesign sets it and computes e.rimOffset. So a wrong rim offset would probably slip past any comparison built on items(). The new SideSpec fields hubType and exitOffset, and WheelDesign::spokeSplit, are likewise never generated, predicted or compared.

I'll add rimOffset and spokeSplit to the top-level list, and hubType and exitOffset to each side's list. In the generator, hubType is drawn from 0 to 1 and spokeSplit from 0 to 2. The parser checks hub types against the size of HubTypeNames() through listIndex, so the range of 0 to 1 probably matches two names; I should confirm that. exitOffset comes from the same number() source as the other measures, which also feeds it odd values the parser has to handle.

The expected values follow how the writer behaves. hubType and spokeSplit are written only when non-zero, and a missing item leaves the default 0, so they read back unchanged. exitOffset is written only when its decimal value is non-zero, and the parser starts both sides at FormatPlain(0, sep). That makes it the same case as rimOffset: if fieldValue(s.exitOffset) is 0, expect FormatPlain(0, sep), and otherwise expect plainRead. I'll reuse that rule in expectSide rather than invent another.

What the fuzzer should pin down is that every combination of the new fields survives a round trip with both separators, and that a file is never rejected. r.ok() is checked before the comparison, so an exit offset or split the writer produces but the parser refuses will fail loudly. With rimOffset now in items(), its existing expectation finally gets checked as well.